The script parser quietly accepts bytes that are not valid in the script's charset. A broken multi-byte character can swallow the quote, space or bracket after it and so break tag syntax. A zero byte silently cuts off the rest of the file. Users want broken bytes and NUL bytes reported as errors with their line numbers, and syntax kept intact around broken characters.

Right now characterAt takes the length the lead byte announces and stops early only at a newline. A stray UTF-8 lead byte such as 0xE3 before a quote therefore eats that quote. A byte that starts no character at all is not flagged anywhere. The lookup table is built from a probe padded with zeros, so its lengths depend on how characterLength treats a zero. parse() ends at m_end, the first zero byte, and says nothing. I'll pad the probe with 0xA1, which continues a character in every charset, so the table holds the length each lead announces. I'll keep a set of trail bytes and end a character at the first byte that cannot continue it. Invalid leads get marked too and routed through a takeCharacter helper that reports them through a virtual hook. The text and token fast paths must treat invalid leads as special. After run(), a zero byte is detected by m_end falling short of the text's end.

In CVelmoraParser I add two messages and dedupe the invalid-character report per line, since a file in the wrong charset would otherwise flood the list. Tests should cover UTF-8 bad leads, truncated sequences and lone trail bytes, plus Shift_JIS bad leads. In each case the quotes, spaces and newlines must survive, with exactly one error per line. A NUL test should check that parsing stops there and that the error carries its line.